The tree model test file has several lines that run past the project's column limit: the one-line loop in the `Texts` helper, the `SortChildren` call with its inline comparison lambda in the random-edit test, and a run of colour and marks assertions in the roles test. They stand out against the rest of the code base, which keeps to the limit, and they will keep tripping a formatting check. I want these lines wrapped to the house style, with no change to what any test checks. The same tidy-up is being made across other sources and tests.

Today the `Texts` helper in the tree model tests puts its whole loop on one line: the loop header, the parent-or-tree choice and the `push_back` of `GetText()`. In the random-edit test, `node->SortChildren` takes a lambda that compares `GetText().size()`, all on one line. In `RolesComeFromTheNodesAndTheirStyles`, each `EXPECT_EQ` that checks a `QBrush` colour against a `QColor`, or the `MarksRole` value against `unsigned(nmStop | nmAborted)`, is a single long line. Every one of these is over the column limit the rest of the project keeps to. Nothing is wrong with the behaviour. The file just hasn't been brought in line with the formatter's layout.

I'll wrap each line the way the formatter lays out the other files in this sweep. The loop body goes on its own indented line. The lambda moves to a continuation line under `SortChildren(`. The second argument of each long `EXPECT_EQ` sits on the next line, aligned with the first argument. I could instead pull the brush colours into locals, or add a small helper for "foreground colour of a node". That would make the lines shorter, but it changes how the assertions read and goes past a pure layout change. I'd rather keep each expectation word for word, so anyone comparing the test to the model's role handling sees the same expressions. Turning the formatter off around these lines would defeat the point of the sweep.

The things to watch are that no token moves or changes. The comment above the sort must still sit right before the call. It explains that short keys keep ties in their order, and the stability assumption in the random-edit test depends on that comparator staying exactly `l->GetText().size() < r->GetText().size()`. The ternary inside `Texts` also has to stay as one expression inside `push_back`. The expected colours stay (0, 0, 255) for the indented node and (255, 0, 0) for the stopped node's foreground and background.

Other sources and tests get the same wrapping in this pass. The settings tests also drop their local file-list helpers in favour of `GetFiles()` and `GetIconFiles()`, but that is separate from this file, which only needs reflowing. No new test is called for. The existing tree model tests should build and pass unchanged, and the formatting check should report this file clean.